The validity rules that many items share ("service access only", "never valid", "valid for these device variants", "the MX model or variant 8", and so on) are redefined as local macros in each source file, and the module/display file also carries its own helper for testing a value against a list. These copies can drift apart, and a fix to one rule must be made in several places. I want each shared rule written once and used everywhere. Every item's validity, and the items it reads in which order and how often, must stay exactly as now.

Today this file defines its own VALID_WITH_SERVICE_ACCESS and VALID_FOR_MX_OR_VARIANT_8 macros and undefines them right after use. It writes validity_std_phys_io_type, validity_phys_language and validity_phys_hmi_assign_line_2 out by hand, and it keeps an anonymous-namespace isOneOf(value, list) that tries the listed ints in order. The transducer file and the function-block menu file hold near-identical copies of the service-access macro and others such as NEVER_VALID, VALID_FOR_LX_AND_MX and VALID_FOR_MX_WITH_MANUFACTURER_IDENT. The cause is that the shared header only offered ALWAYS_VALID, so each file grew its own.

I move the common rules into the shared header next to ALWAYS_VALID, with comments naming the condition, and use them here. The hand-written functions map onto them directly. validity_phys_language reads nothing and returns false, so it becomes NEVER_VALID. validity_std_phys_io_type fetches phys_measid once and tests 4 then 8, which fits the one-fetch VALID_FOR_VARIANTS with 4 and 8. The list test becomes a member, line.isOneOf({...}), on ItemValue. That member probably still needs adding. It must keep the current semantics: compare in the listed order and stop at the first match.

The subtle part is the number of reads. The two "either" functions fetch phys_measid a second time when the first test fails, and the comments say so on purpose. validity_phys_hmi_assign_line_2 does it with 1 and 4, and the MX-set line assignments do it with 2 and 8. I could fold them into VALID_FOR_VARIANTS, since the result is the same. I don't, because ValiditySteps probably records what is read, and a single fetch would change that record. So I keep a separate VALID_IF_VARIANT_IS_EITHER(name, a, b) that fetches twice. I have to check that the header defines it that way, with a fresh v.value(item::phys_measid) for each comparison. In the same way, NEVER_VALID must not construct ValiditySteps, and VALID_FOR_VARIANTS must fetch once and try the cases in the order written.

Edge cases: a variant outside every listed case must still yield false. For the MX-set dependents, the early false for m == 1 and the trailing false stay inside that local macro, and only its list test changes. The service-access items keep reading only trans1_status_access and comparing with 2. Collisions need care. Any file that still defines one of these names locally will redefine the header's macro. Worse, a leftover #undef would silently remove the shared macro for the rest of that translation unit. So I drop the local #define/#undef pairs here and in the transducer and menu files. I also search the rest of the project for other local copies of NEVER_VALID, VALID_WITH_SERVICE_ACCESS and similar names, and for other free isOneOf helpers that need the same swap.

The header must also reach every file that uses these rules through its existing include of the header. The include of <initializer_list> moves along with the list test, so ItemValue's header will need it for the member's parameter.

A test should pin behaviour per item, not just per result. For each affected validity function, drive phys_measid through 1, 2, 4, 8 and an unlisted value, and the access level and line assignments through matching and non-matching values. Assert the boolean result, and also the sequence and count of items read. That means two reads of phys_measid for the "either" items when the first value misses, one read for std_phys_io_type, and none for phys_language. For the hmi format and MX-set dependents, include values at both ends of each list and one just outside it, so that the member isOneOf is checked against the old helper.